The exercise scoring rules still take the choice countdown's on-screen caption as text for the time left, and the end-of-series message takes the exercise count as text. Every caller has to hand over screen strings, and the rules parse the time back into a number themselves. I want the rules to work purely on numbers: the time left and the exercise count come in as integers. The produced titles and messages must stay word for word the same. That keeps the scoring testable and independent of how the screen happens to show its counters.

Today `CheckInput::timeLeft` is a QString holding the countdown's caption. `checkAnswer` uses it two ways. In the all-right branch it pastes the caption straight into "plus … voor de tijd die over is.". In the other branch it calls `textToInt(in.timeLeft) == 0` to decide whether to print the time line at all. `textToInt` skips leading blanks, takes an optional sign, reads ASCII digits and stops past 1000000000. It exists only because the rules are fed display text. `seriesEndText` likewise takes the exercise count as a QString and concatenates it.

The cause is that the rules are coupled to the screen's captions. I could keep the string and tidy the parsing, but that leaves the odd split where one branch prints the raw text and the other parses it. A caption with a leading blank would print with the blank in one branch and compare as a number in the other. Making `timeLeft` an int with default 0 and `seriesEndText` take an int removes the parsing from the rules entirely. The text then comes from `QString::number` in both places. For the captions the tests use, the output is unchanged: "plus 7 punten", and the existing "plus 1 punten" wording stays as it is.

`textToInt` leaves this file and its declaration leaves the header, along with the header's `app/numbers.h` include. The source now includes `base/numbers.h`, and the include of its own header becomes `exercise/rules.h`. Whatever still needs text-to-number reading probably gets it from `base/numbers.h`, but that needs a look. The callers must now pass integers. The series logic that fills `CheckInput` from the countdown and calls `seriesEndText` has to convert on its side or, better, keep the seconds as a number. I still need to check every call site compiles and passes the same values.

The rules tests should switch the `timeLeft` column to int and keep every expected title and text identical. That pins down that time 0 in the OEPS branch still drops the time line, and that a non-zero value still adds it. It also pins the exact number printed in the PRIMA line. The test file may need `base/numbers.h` if it still exercises the number parsing.